The test files are padded with dashed banner comments and split closely related checks into separate tests. A reader sees more noise than structure. Drop the section banners and fold each sibling check into the test it belongs to, so every behaviour is stated once.

In this file, the DeviceProblem tests sit under a banner about what open() refuses. The Collected helper sits under a banner about the traffic log. DeviceProblem.APseudoTerminalMayBeOpened is a separate test that only opens a testkit::PtyPeer, checks that its device name is non-empty, and expects device_problem to return an empty string. That is the accepting half of the same question NamesWhatTheDeviceIsWhenItCannotBeASerialPort already asks with a temporary directory and a FIFO.

I am folding the pty check into the end of that test, with a short trailing comment saying a pseudo-terminal may be opened, and deleting both banners. The sibling test files get the same treatment: their banners come out, and split tests are merged under a name that covers both parts. Here I keep the existing name. The pty assertions should still run after the FIFO check. The ASSERT_FALSE on an empty device stays, because it guards the final expectation, and the temporary directory does not affect it.